The shared application state and window-operations interface live under app/core in namespace app. So feature modules such as download, search and update depend on the Qt-bound app layer. Move these shared pieces to their own top-level core module so that feature code no longer reaches into app.

Today the download handoff header includes "app/core/appstate.h" and "app/core/windowops.h". It declares handToThunder and showRowMenu in terms of app::AppState and app::WindowOps, and its comment points at app::runDirectory(). The search and update modules do the same. Startup code includes QApplication and mainwindow.h alongside them, which ties the app layer's Qt-facing files to the core pieces. The fix is a relocation: the headers move to "core/..." and the namespace becomes core. I could keep an app alias namespace for compatibility, but that keeps the coupling I want to remove.

Every user has to follow. That means the handoff source, which uses core::kMbIconInformation, core::Menu::Operation and core::runDirectory(). It also means the search and update headers and sources, and startup. Behaviour must stay identical, including the message box and the menu popup when selectedRow() != -1. Existing tests that use fake WindowOps still need their includes and namespaces updated. A clean build with no remaining app/core references is the real check.